The player's start-up failures still print texts from an old Windows set-up, such as "CreateWindowEx failed.", "DirectDrawCreate failed." or "RegisterClassEx failed. No display available". On Linux these read as nonsense, and some also carry an extra generic error report. Each failure should say in one plain line what could not be done, followed by SDL's reason. When the player runs under a screen-saver daemon or in a settings preview, "--root" should find the root the daemon actually draws on, including a virtual root over the real one. A failure with a host window should name that window's id, so users can tell which window was refused.

Today every failing display step goes through one of two helpers. failWithText prints the classic Windows step text followed by what went wrong and SDL's reason. failWithReport does the same but first passes the text through formatError with result::generic, which adds still more. The lack of a display gets its own line that opens with "RegisterClassEx failed.". None of this helps someone on X11 work out why the player did not start. I want one helper, failWith, that prints "glowfield: <what>: <SDL's reason>", closes the display and returns 1. Every call site then passes only a lower-case description of the step. With that, report_error.h is no longer needed here.

The messages become "the window could not be made", "the renderer could not be made", "the display mode could not be set" (for all three ways that step fails, including the missing texture format where I set the SDL error myself), and "the picture's texture could not be made". The no-display line becomes "no display to play on (reason); use --headless to render without one". I keep the exit code of 1 and the close-everything behaviour. The header comment above openDisplay already promises a report and exit code 1, so only the wording changes.

For hosted runs, the current rootWindow opens its own Xlib connection through dlopen and returns XDefaultRootWindow. Screen-saver daemons and some desktops draw over a virtual root, so "the root" there is the wrong window to draw in. The saver-host code is where knowledge of the daemon's environment belongs. So rather than teach this file about virtual roots, I drop rootWindow and call saverRootWindow from saver_host.h. The openDisplay header comment should say that hostRoot means the root window or the virtual root over it. Returning 0 still leads to the "no root window" error in openHostedDisplay, which now reads "the window to draw in could not be found".

When SDL_CreateWindowFrom or followHostWindow fails, the message should name the window. I format "the window 0x…" once with snprintf into a small buffer and append "could not be drawn in" or "is no X11 window". One ordering detail matters here. Until now hostWindowId was cleared before the error was reported. Now failWith runs first, and that includes closeDisplay. Only after that do I clear hostWindowId and return the saved code. That way the BadWindow handler probably still recognises the host's id if closing touches the gone window. I still need to check that this is right against the error handler. The hostWindowGone checks keep routing to noSuchWindow first, and the comment should mention that a preview the user clicked away ends up the same way.

Other files have to follow. The command-line parsing has to let --window-id win over --root so that a preview's window is used. applySaverEnvironment has to read the daemon's XSCREENSAVER_WINDOW as the meaning of --root. The header's opening comment also needs its description of the steps rewritten without the classic names.

Tests should pin down the parsing. "-root" with XSCREENSAVER_WINDOW set should give that window with hostRoot false. "--root" together with "--window-id 0x5", in either order, should give a hosted display with window 5. For this file, it is worth checking by hand, or in a test if the display code can be driven, that a bogus --window-id ends in one line. That line should be either the no-such-window report or one naming the window in hex, and it should carry no Windows step text.